Two concurrency tests, one for Workers and one for the save table run, each build the same hand-made holding pattern. Items count themselves as they begin, the test waits until two have begun, and then the test lets them go on. The copies are verbose and easy to get subtly wrong. The tests should express that pattern through one shared, readable test helper so future tests can reuse it.

Today the Workers test NoItemBeginsOnceAStopIsRequested keeps an atomic<int> begun and a std::latch release(1). Each item increments begun, notifies, and blocks on release.wait(). The test spins with a wait loop until begun reaches 2, requests the stop, counts the latch down, and finally checks that begun is still 2. SaveTableTest ACancelledRunDeliversNothingMore repeats the same atomic-plus-latch dance inside its summarize callback. The atomic wait loop is the fiddly part, because forgetting notify_all or misreading the loop would hang the test. I'd rather write it once in a shared Gate in Gate.h, under tolvane::testing, than build a local helper in each file. Its interface is ArriveAndWait for the items, WaitForArrivals(n) and Open for the test, and Arrived() for the final count.

Both files drop their <latch> include and take Gate.h instead. The behaviour under test stays the same. Exactly two items arrive before the stop or cancel, the gate opens after it, and the assertions still pin that the arrival count is 2, so nothing began afterwards. For the save run they also pin Done() == 2 and zero deliveries. The Gate itself has to count arrivals before blocking and wake waiters, so WaitForArrivals cannot miss an arrival. A small test of the Gate on its own probably belongs with it.